The add-in's worksheet functions need to be called Equilibrium and EquilibriumTemperature, since those are the names users type in Excel. The engine's C++ functions already use those names, so both cannot live side by side. Calculated results must stay exactly the same.

This runner reads a line of fields. When the case is adiabatic, it first gets the flame temperature from EquilibriumTemperature. If the case is not adiabatic, or the status is StatusOk, it fills the fractions through Equilibrium. It then counts the iterations and prints the status code, member, steps and temperature. The worksheet layer is getting XLAPI entry points with exactly those two names. They take LPXLOPER arguments and call into the engine, so the engine and the worksheet layer would share names, probably at the export level, where overloading cannot tell them apart. Readers would also be left guessing which function an unqualified call means.

I rename the engine side, because the Excel names are what users see. EquilibriumFractions and AdiabaticFlameTemperature describe what each function returns. Only the names change: the signatures, the status gating and the order of calls here stay the same. Every caller has to follow, including the problem helper, the benchmarks and the header comments, and a project-wide search should catch any I miss. A test should check that the runner prints the same status, member, steps and temperature for the same inputs as it does today.